Every composed frame repaints all the area fills through the area painter, even when nothing about the areas has changed. Filling polygons is costly, and this repeated work makes composition much slower than it needs to be. The fills should stay in the frame between compositions. They should be painted again only when an area table, the set of areas holding a track, the background or the layout changes. Tracks and markers drawn over a fill must still be wiped cleanly each frame, leaving the fill as it was rather than bare background.

Right now DirtyTiles::Restore walks the tile grid row by row and finds runs of adjacent marked tiles. It clears each mark as it passes and copies the background into the frame, one memcpy per pixel row of the run. It clamps the count to the frame width and the last tile row to the frame height. The scene marks the area bounds in m_drawn and calls the painter for every layer on every compose. So each frame the areas are wiped to background and filled again from scratch. That is correct, but it is where the time goes.

To keep fills across frames, the scene needs a second tile set for where the fills lie (m_filled). It also needs a saved copy of the filled pixels, an underlay. When restoring under the overlays, a marked tile that a fill covers has to come back from the underlay, not the background. So Restore needs an overload that takes the underlay buffer and the fill tiles and chooses the source per tile. I considered checking the source pixel by pixel, but the fill tiles already describe where the fills are at tile granularity. The underlay is copied on the same tiles, so a per-tile choice is exact and keeps the run-of-memcpy shape.

The walk itself is the same for three uses: restoring from one source, restoring from two sources, and copying without touching the marks. The scene needs that last one to copy the fill tiles between background, frame and underlay, and it uses m_filled several times over. So I am pulling the iteration into a const ForEachRun template that only reports runs. A run now ends either at an unmarked tile or where the source changes, so each copy has one source. Clearing the marks can no longer happen inside the walk. Restore will clear them all at the end instead, which also calls for a plain way to unmark everything and to ask whether anything is marked. The one-argument Restore simply delegates with no underlay.

There are edge cases. If the underlay tile set has a different size from this one, for example because it belongs to another layout, it must never decide a source. In that case I ignore it and fall back to the background. A null underlay also means background everywhere, whatever tiles are passed. The last tile column and tile row can be partial, and the existing clamping to m_width and m_height has to carry over unchanged. AnyMarked looks for the value 1, which MarkAll writes. Mark probably writes the same value, and I should confirm that.

Elsewhere, SectorScene replaces PaintAreas with a refresh step. That step remembers the area change count and the active slots, and it repaints only when they differ or the fills have been forgotten. Before repainting, it wipes the old fill tiles to background, marks the new bounds, wipes those too, paints, and saves the filled tiles into the underlay. The scene forgets the fills on relayout and when the background is rendered again. The painter's interface comment has to state the new contract: a painter may change only pixels within the slot bounds, and only as a function of the table, the active slots and those pixels.

A test over a frame that does not divide evenly into tiles should pin this down. It checks that each marked tile comes from its own source, that marks wholly outside the frame do nothing, and that unmarked tiles stay untouched, including the narrow last column. After a restore nothing is left marked. A copy leaves its marks in place and respects the short last row. A restore with nothing marked copies nothing. The randomized compose test against the reference should also gain areas, so the cached fills are compared against a full repaint.